The reply receiver waits on real time, and so do its tests. Every time-out case sleeps for the full period, and the outcome depends on real scheduling. The receiver and the device need to wait on a clock that a test can drive, while production still uses the system's steady clock.

Today ReplyReceiver keeps start_ and lastByte_ as std::chrono::steady_clock time points. It reads steady_clock::now() directly and sleeps with std::this_thread::sleep_for, both when a frame is abandoned and when a stream fails at once. A test cannot shorten those waits, and elapsed times vary from run to run. I want to give the receiver a Clock reference through its constructor, defaulting to SystemClock(), and store it as a pointer. Its time points become Clock::TimePoint, and Now and SleepFor go through that clock. I prefer this to a template parameter or a global override because Z51_Device can pass in its own clock, which comes from DeviceTimings.clock when one is set. The scheduled test stream also takes the same clock, so a wait on it moves the driven time forward.

One edge case needs care. With a manual clock, WaitForMore may return false after it has already advanced time. So the busy-wait guard should sleep only when less than a millisecond has passed since `now`. The pace durations also need a duration_cast to Clock's duration. Tests should check, on a ManualClock, that a silent stream times out at the expected elapsed time, that a frame delivered in pieces still completes, and that the receiver's state returns to 0 afterwards.